When the engine is asked to stop while a transaction is held in a servlet that never answers, it waits out its bound and then terminates the servlets. Nothing in the engine's log says which transaction was abandoned, so an operator cannot tell what was cut or trace it afterwards. The engine should, once the bound expires, log the id of each in-flight transaction it cuts, along with the child involved, and then carry on terminating the servlets. This behaviour should be covered by the stop-drain tests for every target type.

The existing stop-drain test freezes the target servlet with SIGSTOP, drops a file into the source directory, and waits for the connection to sit in the target's listen queue. It then checks that, once the servlet is resumed, the transaction ends exactly once and nothing is sent again. That test covers the happy path. It does not cover the engine giving up. On SIGTERM the engine apparently waits a bounded time. The message "Stopping: 1 children still running after 10 seconds" suggests that bound is 10 seconds. After that it terminates the children, and nothing ties the abandoned work to a transaction id.

The engine needs a log line along the lines of "Stopping: cut transaction <id> (child ...", probably written next to the existing "children still running" message, and it still needs a look where the engine keeps track of which transaction each child holds. In the test I get the id the same way the engine names in-progress state: I scan engine.tree.inProgress() for a file ending in "-0.prs" and strip that suffix. Matching only the prefix of the message up to "(child " keeps the test independent of how the child is described.

The test should pin down four things. First, the cut message contains the right id. Second, it appears only after the bound, so I measure from the SIGTERM with steady_clock and require at least 9.5 seconds to leave room for timing slack. Third, the existing "still running" line is still emitted. Fourth, the engine actually exits. I send SIGCONT to the held servlet and reset held to -1 before waiting on Daemon::waitGone, so the fixture does not resume it a second time and a stopped process does not hang teardown. Running it under both FileCopy and DatabaseSet covers both target kinds. The test needs the chrono include.